The warning shown when ConsignePW2.ini cannot be read or written is built in two separate places: one copy for the "Single LE" set-point command and one for the copy-to-all and reload commands. Both copies must say exactly the same thing, and keeping two copies in step is error-prone. I want a single shared warning next to the set-point file routines, used by every set-point command.

Today two source files each define their own anonymous-namespace warnSetPointFile(Program&, const QString&). One serves ValeurPWPh5, and the other serves CopiePWSlider_Click and Label17_Click. Both call p.rt.dialogs.msgBox with the same text, "The file ConsignePW2.ini cannot be %1: the power set-points are unchanged ! ", with OKOnly and Exclamation, and the title " Warning!". They differ only in how the flags are combined: one casts the Exclamation value to int and the other does not. One even has a comment saying it mirrors the other. The file's readers and writers already live together in the set-point file module, so the warning belongs there too.

I will declare the function in that header, with a forward-declared plat::Dialogs and the "Routines" wording, and define it next to writeSetPointFile. It takes a plat::Dialogs& rather than Program&, so the module does not depend on the shell. The callers then pass p_.rt.dialogs and drop their own Dialogs include. A test should pin down the exact message text, including the substituted "read" and "written", the title, and the OKOnly|Exclamation flags.